Oscillator kind 48 is missing. The factory jumps from 47 (saw comb) to 49, so a patch that picks kind 48 gets no oscillator. Kind 48 should be a buzz: two band-limited pulse trains. Byte 4 sets how many harmonics sound, down to a plain sine. Byte 5 detunes the second train by up to a semitone. Patches that use kind 48 should then play.

The Quorin oscillators sit next to each other in this header, each a small class that derives from synth_dsp_osc and overrides render, with its state checked by SYNTH_DSP_ASSERT_OSC_FITS. Kind 48 has no class and no case in synth_dsp_osc_create. I am declaring synth_dsp_osc_quorin_buzz in the same pattern, after sawcomb. Its state is two uint32_t phases, one per train, plus smoothed waveform and detune values so that changes to bytes 4 and 5 do not step audibly. I am not deriving it from the sawswarm or sawcomb classes: their state does not fit two phases reading pulse tables. Band-limiting comes from a set of pulse-train tables, picked by note and waveform and read with interpolation, rather than from summing harmonics at run time. The fits-assertion guards the storage size.

Beyond the header, the factory needs case 48, the tables need declaring and generating, and the metapatch pitch exceptions need an entry. The default is a narrow pulse train plus a detuned second one, which an autocorrelation period estimate misreads, so the exception measures at waveform 0 with no detune. Tests should pin three things. At waveform 0 the output is a sine at the note, both low (note 45) and high (note 93). At 127 and note 60, the harmonic ratio across the table boundary follows the equal mix of two adjacent tables, after the sinc² loss from linear interpolation. Each of tables 7 to 14 is flat up to its harmonic count and empty above it.